Replies from the ECU carry no address. When two operations each have an answered write to the same letter within its window, a late reply can belong to the other write: one reply may be line noise while the other write's own reply was lost. Today such a late refusal, or a late acknowledgement next to a refusal, is simply trusted. Both writes should be read back, and the technician told only if the read-back contradicts what was shown. A write that could not be read back should not be left as settled. Its next evidence, or its own late reply, should have it read again.

Right now the record has Doubt, which puts in doubt every answered, undoubted write of a letter, and DoubtOne, which doubts one write that never got an answer. Nothing notices that a reply taken late may have been another operation's verdict. I'm adding DoubtSwapped(id, now). It works only when the taken write is answered and is a write, and only when it came kAnswerWaitMs or more after sending. A reply that arrives at once is its own.

The partners are other answered, undoubted writes of the same letter from a different run, where at least one of the two verdicts is not "ok". Two acknowledgements cannot contradict each other. Writes of one operation's run are blocks in sequence and don't count. I call Expire first so a partner whose window has closed drops out. If a partner exists, the taken write joins the set and all undoubted members are doubted and returned in record order. They are oldest first because I walk requests_ rather than the swapped vector. A second call returns nothing.

I'm also adding Unsettled(id), which clears doubted and sets unsettled, for a write whose read-back failed. Every path that sets doubted also clears unsettled. The dispatch code uses unsettled to read such a write back again when its late reply arrives. The test should pin down the swap matrix: the two refusal cases, two refusals, two acknowledgements, another letter, the same run, a closed window, and an immediate reply.